The build fails to compile cleanly under GCC with optimisation on. Init and Quit put the model back to its starting state by assigning a freshly constructed Model, and GCC's optimiser warns about the temporary it creates for that. The reset should behave the same, with the view handled as it is now, but without the warning.

Init and Quit both reset the view first, so the old widgets go before any new ones and before Qt is ended. Then they do m = Model {}. The model's behaviour is correct, but GCC's optimiser warns about its own temporary Model in that assignment. So I want to keep the meaning and change the form. I'll write a small helper, resetModel, that takes every member except view back to its start one field at a time: it clears gadgets, sets nextHandle to 1, sets focus and canvas to 0, clears queue, zeroes the current item's fields, clears its extra, zeroes its source, clears dirAnswers, and fills scriptKeys with false. The view is left out because both callers already reset it in the order they need.

The risk here is drift. If someone adds a member to Model later, the helper can silently skip it, so I'll say in a comment what it is meant to cover. The start values I choose, such as nextHandle being 1, need to match Model's default member initialisers, and I still need to check those. A test should run Init, add gadgets and queued input, then call Quit or Init again and check that handles start at 1 and the queue and focus are empty.